Every mutation initializer has to hand `env` to `CreateOrUpdateResolver` and `RemoveResolver`, even though the environment is shared across all of them. This repeats the same argument in every model's mutations. The group brenk create/update and remove mutations, like the others, should get their resolvers without passing the environment.

In `initGroupBrenkMutations`, the create/update mutation builds its resolver with `CreateOrUpdateResolver<GroupBrenk>(env, lambda)`. The lambda fills a `GroupBrenk` from the `id`, `groupId` and `brenkId` args. The remove mutation uses `RemoveResolver<GroupBrenk>(env)`. The group, source, question, question answer, source metadata, source metadata value and brenk mutations all pass `env` the same way. The cost is repetition, not a functional bug. The resolver helpers are probably changing to reach the environment on their own, perhaps through `MutationHelper`, and this file has to follow that new signature.

So I drop the `env` argument and keep the lambda and the args as they are. For `GroupBrenk` there are no options to carry. Brenk is the one case with extra options (`{.shape = noHighlights}`), and that still passes as the single argument. I need to check that the helper templates in the other files match these call sites, or nothing compiles. A test should confirm that the group brenk create/update and remove mutations still resolve against the same environment and return the same `GroupBrenkType` results.